When a patch download drops its connection and waits to try again, the progress dialog gives no sign of it. The file line should say that the connection was lost and count down the seconds until the next attempt. Without that, users think the launcher has frozen.

This file keeps the table of launcher labels, kLauncherLabels, and the kFormatConversions map. That map says which format specifiers each label's text may take; for example, "patchget:timeremaining" takes two unsigned values. The dialog is getting a SetRetry(seconds) method that formats a "PatchGet:RetryingIn" label with one uint32_t and writes the result into the file text control. For that to work, the label has to be registered here. I am adding it to the list next to the other PatchGet entries and mapping its lowercase key to "u", so one unsigned argument is allowed. A new string key keeps the wording translatable, which a hard-coded English message in the dialog would not.

Keys in the map are lowercase because lookups ignore case, so the new entry follows that rule. The translation files probably need a RetryingIn entry too, and I still need to look at that. A test should check that the label resolves and accepts exactly one unsigned argument. It should also check that a translation using a different specifier is rejected or converted in the same way as the existing entries.